Two dialogs in this file misbehave. In the copy and rename subprogram dialogs, if a name is refused (already in use, or invalid) and the user then presses Cancel, the caller's name buffers have already been overwritten. Cancel should leave both buffers exactly as the caller passed them. In the insert-text dialog, typing or pasting can go past what the record holds, and the user only learns this at OK through the too-long warning. Input beyond the limit should simply be dropped. That dialog's OK and Cancel buttons should also take their labels from the dialog resources, as the other dialogs do.

In the copy/rename dialog, `onOk` writes to the caller's buffers as it goes. When `first_` is set and the combo has a selection, it copies the combo text into `first_` straight away. It then copies the typed name into `second_`, and only after that does it check `findName` and `isValidName`. When either check fails, the dialog shows `kMacroExists` or `kBadMacroName` and stays open. By then both buffers already hold the new values. If the user cancels at that point, the function returns the cancel result, but the caller sees the changed names.

I plan to split `onOk` into a checking phase and a writing phase. It first returns early if there is a `first_` but no combo selection. It then computes the upper-cased, cut name and returns on an empty name. It runs both `names_` checks, leaving focus in the edit as it does today. Only when everything passes does it `copyOut` `first_` and `second_` and call `done(1)`. The order of the checks and the messages stay as they are. The only difference is that nothing is written before OK succeeds.

The text dialog shows the record's text with carriage returns stripped, and it sets `limit_` to `max(0, size - 1)`. Nothing stops the edit from growing past that limit, so the cut and the warning only happen at OK. `QPlainTextEdit` has no max-length setting. Handling key presses alone would miss pastes and drops. Truncating the whole text to the limit on every change would cut the wrong characters when the user inserts in the middle. Instead, I track where the last insertion ended through the document's `contentsChange` signal. On `textChanged`, if the character count minus the trailing paragraph separator exceeds what is allowed, I remove the excess from the end of that inserted run. I clamp the end to the current length and the start to zero. Then I put the cursor there. A line break counts as one character, because it goes back to the record as a lone carriage return. That keeps the count in step with what OK writes.

There are a few edge cases. The record's own text may already be longer than the limit, and the user has already confirmed that through the too-long warning. It must still be shown whole, and OK then cuts it as before. So the allowed length is the larger of `limit_` and the last known length. Deleting lowers that remembered length, so such a text can shrink but never grow back. Both `setPlainText` during `start()` and my own removal trigger `textChanged`, so a flag guards against re-entering the check. After filling, I record the initial length. The check also does nothing when there is no record (`p_` null).

The text dialog's OK and Cancel buttons are currently hard-coded to "OK" and "Cancel". They should call `buttonText(kDlgText, 1/2)`, which falls back to the shared OK/Cancel strings when the resource has no entry. This matches what `okCancel` and the worksheet dialog are moving to. I also need the `QTextCursor` and `QTextDocument` includes.

Tests should cover both export functions, copy and rename. For each, the test changes the combo away from the preselected entry, types either a duplicate name or an invalid one, and presses OK. It then checks that the dialog stays visible and the expected message appears, presses Cancel, and checks the result is 2 with both buffers unchanged. For the text edit, a record with size 10 should keep nine characters whether the extra text is typed key by key or pasted. Pasted line feeds should count as single characters and come back as carriage returns. OK should then write the text without showing the too-long warning.